The spectrogram cache check in CSpectrogramPlot::CacheEntry compares the shown frame count with the document's total frame count. The total count is probably unsigned 64-bit, so the brace-converted comparison is a narrowing error or warning. It should build cleanly without changing which views get cached.

CacheEntry returns an empty key unless all of these hold: caching is enabled, the source file is at least m_nCacheMinBytes, the view starts at frame 0, and the view covers the whole file. The view size is shownFrames, computed as an int64_t from width, zoom and kPlotBlockFrames. The last test writes int64_t{doc.m_nTotalFrames}. Since m_nTotalFrames is probably uint64_t, that brace initialisation narrows, which the compiler rejects or warns about. A plain static_cast of the total to int64_t would silence it, but it could wrap for very large values. Casting shownFrames to uint64_t keeps the unsigned total exact.

That cast is only sound if shownFrames is never negative. Width, zoom and the block size should all be positive, but I want to check that setup.width and setup.zoom cannot be negative here. A negative product would turn into a huge unsigned value and wrongly pass the whole-file test. A test should pin the boundary: a view exactly equal to the total yields a key, and one frame fewer yields none.